Table lookup misbehaves when the input falls outside 0..1 or is NaN. A negative value wraps to a huge index, and values above 1 extrapolate past the table's ends. Out-of-range input should pin to the end entries, NaN should return the first entry, and float-to-index conversion should stay cheap.

Right now `lookup` computes `pos = u * (size-1)` and converts it to `size_t`. Only the upper bound is clamped to `size-2`. A negative `u` converts a negative float to an unsigned integer, which is undefined behaviour and in practice gives garbage. A NaN does the same. A `u` above 1 gets clamped to the last segment, but `f` then exceeds 1, so the result extrapolates beyond the last entry. Float-to-unsigned conversion also tends to cost extra instructions compared with float-to-signed.

I'll clamp `u` into 0..1 with `std::max(0, std::min(u, 1))`. The operand order matters. `std::min(u, 1.0f)` returns `u` when it is NaN, and `std::max(0.0f, NaN)` then returns 0, so NaN reads entry zero. I'll keep the index as `int` and cast to `size_t` only when subscripting. The table still needs at least two entries.

Tests should check that negative input, input above 1 and NaN return the first, last and first entries, and that exact 1 returns the last entry.